In the CAN identifier mapping dialog, pressing Enter in the device or CAN-ID field takes the line, but the fields keep what was typed. The next line typed gets appended to the old text and becomes one wrong line. After a line is set, or a chosen line is changed, the fields should be empty, so that each line typed and closed with Enter is its own line. The focus should come back to where the next entry starts.

At present the Enter filter only redirects Enter in the entry fields to the button. It does not remember its fields, and Install returns nothing. The dialog empties the two line edits in its own clearEdits after New and Delete, but onSet does not. onSet reselects the set row or the last row, so the typed text stays in the fields and the next keystrokes add to it. I want the filter to own the emptying, because it already knows which fields belong to an entry. Install will return the filter, and the filter will keep the fields as QPointers. Clear empties line edits and editable combos. If one of the fields, or a child of one, has the focus, the first field takes the focus. That matters for an editable combo, where the focus sits in its inner line edit.

The dialog keeps the returned pointer and calls Clear after New, Set and Delete. After Set it also calls fillList(-1), so no row stays selected. The test should cover two lines typed in a row giving two lines, a clicked line changed in place, an empty selection, and empty fields after each Enter.